Editing one field line in a record table, or adding whole blocks at the end, currently invalidates everything derived from the table. Every per-block cache then has to be rebuilt in full, which is slow on large hotel files. Callers should be able to learn which blocks changed since a revision they last saw, so that they reread only those blocks.

Right now every mutation of RecordTable goes through changed(). That bumps m_revision and invalidates the block index, so anything that caches per-block data keyed on revision() has to throw it all away. Most edits are setLine on a field line, which moves no '<' marker, or appends at the end. After such an edit the block index still holds or takes the appended markers, and only the blocks written differ. I want the table to keep a short, bounded log of block numbers written since a base revision, with each entry carrying the revision it produced. blocksWrittenSince(revision, blocks) answers from that log and returns false when the caller's revision is neither the base nor a logged entry. I considered storing per-block revisions. An ordered log is simpler, and capping it at kMaxWrites entries keeps it small. When the cap is hit, I forget the log rather than grow it.

Any marker-touching setLine, any insert that is not an append, setBytes and clear still go through changed(), which also forgets the log. nextRevision becomes atomic because sets are now read on a worker thread. Tests should pin down several things: a field edit reports exactly its block, the same revision gives an empty list, a marker edit returns false, and overflowing the cap makes older revisions fail.